The slider's ball is a small private widget rather than a real button. It copies some of the button's texture setters but none of its other behaviour. Because empty texture names are simply ignored, a slider set up with only a normal ball image shows an empty image when it is pressed or disabled, so the ball vanishes. Code that wants the button API through `getSlidBall()`, such as reading the texture names back, cannot use it. The ball should be a real button, so it behaves and can be queried like any other button.

Today `UISlidBall` makes three bare `CCSprite`s under its render node, one each for normal, pressed and disabled. A press-state change calls `showOnly`, which shows one of them and hides the other two. `load` returns early on an empty name, so any image that is never set stays an untextured sprite. A ball with only a normal texture then goes blank as soon as it is pressed or disabled. The class's own header comment says it carries "the button widget's texture setters", so it is a partial copy of the button.

I would rather not teach that copy the button's fallback rules. I'll delete `UISlidBall` and build the ball with `UIButton::create()`. `UISlider::init` keeps calling `setPressState(WidgetStateNormal)` and `addChild` on it. The header can drop the class and forward-declare `UIButton`. `getSlidBall()` and `m_pSlidBall` change to `UIButton*`, and the source includes `widgets/UIButton.h`. I still need to check a few things. The slider's own texture-loading and ball-positioning code should call setters that `UIButton` offers under the same names. The button's own touch handling must not fight the slider's dragging; the ball is a child widget, and its touch flag is probably left off, but I'll confirm that. Callers of `getSlidBall()` elsewhere need a look too.

The existing slider test should pin the new behaviour. After the ball is loaded with only "ball.png", `getSlidBall()->getDisabledTextureName()` is expected to return "ball.png". That shows the ball is a button and falls back to the normal image. The test file then needs the `UIButton` header. Its existing checks on bar length, percent and listener order should still pass unchanged.